When another program changes or deletes a file that is open here, the editor does not notice. The stale text stays on screen, and a later save can silently overwrite the other program's work. When the user comes back to a document, whether by switching windows or by returning to the application, they should be offered a reload if the file changed on disk. The question should be worded more strongly if they have unsaved edits. If the file is gone, they should be told once. Separately, a modified document that is not the active one should still show the "*" in its caption.

Today `LoadFile` reads the file, sets the size panel and refreshes commands and status, but keeps no record of what the file looked like on disk. `Form_Activate` only shows the document menus, refreshes commands and toggles the browser panel. Nothing ever compares the open text with the file. There is a second quirk in `fctnRefreshCommands`: it returns early when the document is not the main window's active one, and the "*" caption marker is added only after that check. A non-active document that becomes modified therefore keeps a clean caption until it is activated.

The missing piece is a snapshot of the file. I'll remember the last-modified time and the size right after every load and every successful save, using an invalid time and a size of -1 when the file doesn't exist. Comparing both catches rewrites that land within the timestamp's resolution but change the length. The save path in the main window's `writeDocument` has to refresh this snapshot after a successful write, or our own saves would look like foreign changes. I'll run the check on document activation and also when the application becomes active again, for the active document only. A continuous watcher would pop questions while the user is working elsewhere. Checking at the moment the user looks at the document asks at the right time.

Several edge cases need care. A document with no file, or one never successfully read from disk, has no valid time and must be skipped. The message box is modal and can itself trigger activation events, so I need a re-entrancy guard to stop a second prompt from stacking. The question is asked once per change. I store the new time and size before asking, so answering No doesn't bring the prompt back on every activation. If the text is modified, the question says that reloading loses the local changes. A deleted file gets a single exclamation message, tracked by a flag that resets whenever the snapshot is retaken. A reload goes through `LoadFile` with the caption stripped of a trailing "*", and `LoadFile` then retakes the snapshot itself.

Moving the "*" logic above the active-document check in `fctnRefreshCommands` makes every document in edit mode mark its own caption. The toolbar and menu updates still happen only for the active one. The header needs `QDateTime`, the four new members, and declarations that `frmMain` can call. `Form_Load`'s application-state handler gains a call on the active document after `ConsumeHandOver`.

A test should open a file, change its size on disk and activate the document, expecting exactly one reload question. After answering No, activating again should ask nothing. Answering Yes should show the new content with no "*" left. Deleting the file should produce one message, with repeated activations staying silent. Saving from inside the editor and reactivating should not prompt. An unsaved new document should never prompt. A modified background document should carry the "*".